When loading an XML file fails, the message the user sees is useless. Expect failures show internal names such as "btkWindowTextReader::f_char()". Other messages are in English inside a Czech application. A file that cannot be opened is not reported as such, and the message never names the file or says where in it reading stopped. Load failures should be Czech sentences that name the file, give the reason (what was expected and what was found, a NUL byte, an early end, a missing file) and give the byte offset when it is known. Callers that name the file themselves should still be able to get the bare reason.

At present btkXMLLoadError carries only a message and an offset. btkXMLNode::load opens the file and hands it straight to parseStream, so whatever the reader throws reaches the user unchanged. The reader's expect(char) and expect(const char*) throw the literal texts "btkWindowTextReader::f_char()" and "btkWindowTextReader::f_str()". The parser's own failures are in English ("unexpected end of file", "Tag not ended <? ... ?>", "encoding name longer than …"). Nothing mentions the file, and the offset stays inside the exception where nobody formats it.

I want the file name and offset added in one place: where a file is loaded. The parser and reader know neither the file name nor how a caller wants to phrase things, so they should only say what went wrong. A static btkXMLLoadError::inFile takes the original failure and builds "Soubor F nelze načíst: reason (bajt N)", leaving out the byte part when the offset is -1. It keeps the offset and stores the reason separately. Some callers, such as the database loader, probably name the file in their own sentence, so the error gets reason() and the free function btkLoadFailureReason returns reason() for a load error and message() for any other btkError. Adding the file name in every throw site would be the alternative, and it would spread the file name through code that never sees it.

Opening needs its own path. I clear errno, open, and if isOpen() is false I throw a load error built from btkOpenFailureText(errno), which turns the common errno values into Czech. Other values fall back to "soubor nelze otevřít (chyba N)". loadWindows1250 calls load, so it already gets a wrapped error. Its own conversion failures ("neznámé kódování", a character with no Windows-1250 form) are thrown after loading, so I wrap those too. That way they are not wrapped twice and they are not missed.

In the reader, expect should say what it wanted and what it found. A NUL byte inside the input looks to peek() exactly like the end of input, so I add atNulByte() to tell the two apart. A private [[noreturn]] failAtCurrent then picks one of three cases: the NUL byte, an unexpected end of the file, or a wrong character, which it quotes. readContent uses the same check. The remaining English texts in fill, readProlog and readTag become Czech, and the comment on setMaxTextLength has to quote the new "text je delší než N bajtů" wording. The header comment on load should state that the thrown error names the file and the byte.

Tests should cover several cases. A missing file must give "soubor neexistuje" together with the file name. A truncated document must give the end-of-file text with a byte offset. An embedded NUL must be reported as NUL and not as end of input. A wrong character must quote the expected and found characters. reason() must equal the message without the "Soubor … nelze načíst:" prefix, and the offset must survive inFile. An unknown encoding in loadWindows1250 must be wrapped exactly once.